The scripted test network can only describe services with IPv4 addresses that every browse finds. It cannot model IPv6 or link-local scoped addresses, services published under subtypes, or service types left out of enumeration. Tests of these lookups and browses need a network that can describe such services.

Today a ScriptedService carries a host, port, TXT strings, an interface index and a list of addresses. That list is documented as IPv4 only, in the order the lookup gives them. Other parts of the project are gaining IPv6 address replies with scope ids, subtype browses of the form "_http._tcp,_printer", and lookups that ask for one or both families. The scripted network has to describe services that exercise all of this. I widen the address list to hold IPv4 or IPv6 text, in lookup order for whichever families are asked for. A link-local IPv6 address takes the service's interface as its scope unless the text names one, as in "fe80::1%9". That matches the "%scope" text the scripted backend accepts, rather than adding a separate scope field.

I also add a list of subtypes the service is published under, so a subtype browse can find it. I add an unlisted flag for a type that is kept out of type enumeration and found only by a browse that names it. Both default to the old behaviour, so existing scripts stay valid. The code that builds replies from these services probably has to filter addresses by the requested family, match a browse's subtype against the list, and skip unlisted types when enumerating. That code needs a look. Tests should pin down family filtering and order, the scope given to a link-local address, matching by subtype, and that an unlisted type is absent from enumeration but still found by a named browse.